Planning an MP3 operation over a directory reads every MP3 file in full, MPEG data included, through the read-ahead machinery. The operations only need each file's size, its last 128 bytes and the tag fields those hold. On large collections the extra reading makes planning slow for no gain. Planning should read only what the operations use, while the grid's full reads stay as they are.

Today ReadAhead::ReadSlot always calls ReadFileInfo on the joined path. OrderedReads does the same in its one-at-a-time path in Add, where it builds the ReadItem directly. So whoever plans a selection gets the whole FileRead, with the MPEG scan, even though PlanMp3File only looks at the tail and the tag. I want the reading function to be chosen by the caller. I'll add a plain function-pointer Reader type that defaults to ReadFileInfo. ReadAhead stores it in reader_ and uses it in ReadSlot. OrderedReads takes it too and passes it through as ReadAhead's third argument, with an empty BeforeRead. It also keeps its own copy, read_, because the straight-through path never goes through ReadAhead.

A plain function pointer fits because the readers have no state, and the default keeps every existing caller unchanged. PlanSelection will pass a tag-only reader built from ReadTagTail and ReadTag. That reader must leave the tag unparsed when the tail read fails or the tag marker is missing. Tests should pin down two things. First, both the threaded path and the inFlight of 1 path call the supplied reader. Second, the default still gives full ReadFileInfo results.